A few statements in the game screen code run past the project's line-length limit, and the formatter flags them. These are the tutorial check in `StartLevel` and the parameter-copy loop in `OnEvent`. The same problem shows up in the hints, scenario statistics and info control sources. The code should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behavior must not change.

In `TKalioGameScreenGame::StartLevel`, the `tutorial` initializer puts the profile, level and replay checks on its first line and the "showing_tutorial" check on a continuation line that is too long. In the `kEventLevelFailed` case, the loop that copies each param into `failed` keeps the `if` and its `SetParam` call on one overlong line. My fix is to break the `tutorial` expression right after the `=`, with the conditions on an indented line and the `GetParamValue` comparison on the next. The `SetParam` call moves to its own indented line under the `if`, still without braces, so it stays the loop's single statement.

This is whitespace only. The tokens and the evaluation order are unchanged, so no test has to pin anything new, and a normal build plus the format check is enough. I'm applying the same formatter result to the hints, statistics and info control files. In `ShowTimeOver`, the formatter actually joins the `SetPropertyValue` call back onto one line, because it now fits.